A host that wants a picture on screen has to send two lines today: a load line, then a draw line with the same slot, box and source window. Each picture costs an extra line and an extra round of work. I want an opt-in setting, off by default, so that a load line that already gives a box (width and height both above zero) also draws the picture once it has loaded, exactly as the matching draw line would. With the setting off, behaviour must stay what hosts written for the plain protocol expect.

Right now `load_into_slot` resets the slot with `image_reset`, calls `load_image`, logs "specify unloaded image? img[%d] is NULL" when `image_current_frame` is null, and otherwise clears `drawn`. It returns nothing. So `handle_image_command` cannot tell whether the load worked. For command 0 it only loads. Any other command goes to `draw_slot`, which skips a slot already drawn and one with no picture.

I'll make `load_into_slot` return whether the slot holds a picture afterwards. It will use the new `image_load`, which empties the slot on failure, reuses an unchanged source, and clears `drawn` on that reuse path. Since loading now handles `drawn`, this function no longer touches it. I'll probably confirm that `image_reset` on the fresh path also leaves `drawn` false. `handle_image_command` gains a `const program_options*`. For command 0 it calls `draw_slot` with the same `draw_request` only when the load succeeded, `show_on_load` is set, and `r.w > 0 && r.h > 0`. A zero or negative box means "load only", as before. A failed load draws nothing, so `draw_slot` never logs a second error for it. I'll also switch `draw_slot`'s check to `image_has_picture` for clarity. I'm reusing `draw_slot` rather than writing a separate path so the result matches a real draw line byte for byte. That includes the `drawn` early return and the fit guard.

The header comment and `handle_command_line` have to carry the options through. The test fixture passes an empty options struct and extends `term_geometry` for its new field. Tests should pin four things. First, with options off, a load line with a box writes nothing. Second, with the option on, a load line with a positive box gives the same output as load followed by draw. Third, a box with w or h of 0 gives no draw. Fourth, a missing file gives no draw.